Rendered screenshots from the UI test are written only when the TARVELA_RENDER_DIR environment variable is set, and a failed save goes unnoticed. Every run should store each render in a known directory and fail if that cannot be done, so the images can always be inspected.

Right now the test grabs the window with vista.grabWindow() and checks that the image is not null. It then reads TARVELA_RENDER_DIR and saves the image as a PNG named after QTest::currentDataTag() only when that variable is non-empty. It also ignores the return value of imagem.save. So a normal run leaves no renders behind, and if the directory is missing or not writable the save fails without any signal. I will use a fixed path, a RENDERS_DIR macro that the build defines, probably in the test's CMake setup. That macro still has to be added there, or the file will not compile.

I will wrap QDir().mkpath in QVERIFY so the directory exists before saving. I will also wrap the save call in QVERIFY, so a failed write fails the test instead of being skipped. The blank-screen check with coresDistintas stays as it is. Each data tag keeps its own file name, so rows do not overwrite each other.